When the database server goes away, every search-as-you-type box in the vehicle, firm/project and cash in/out forms shows an error box for each keystroke. Typing a plate like "34A" during an outage brings up one dialog per character, and the user has to click through all of them. What I want is one error per outage: the first database failure is reported, the failures after it stay quiet until a search succeeds again, and the next outage is reported fresh. Errors that are not database errors, such as conversion errors, should still be shown every time.

Right now each of these forms connects its line edit's textChanged straight to runAction wrapping the search method, for example EditPlakaChange, EditFirmaChange or KayitBul. The date edits and the document-warning checkbox get the same wiring. runAction reports any thrown error in the error box, so a dropped connection produces a dialog on every text change. Nothing remembers that the last attempt already failed for the same reason.

I want a small reusable object that attaches to a search line edit and owns the error policy. It runs the search when the text changes. It tracks whether it is currently failing. If a DatabaseError comes while it is already failing, it swallows the error, and a successful run clears that state. It exposes run(), returning whether the search succeeded, so the date edits and the checkbox can trigger the same search and share the same outage state. If they kept calling runAction themselves, a date change during an outage would bring the dialogs back. Making it a QObject parented to the line edit means the forms can just new it. TAracKayit's CheckBelgeUyariClick only forwarded to EditPlakaChange, so it can go away once the checkbox calls search->run(). Only DatabaseError is deduplicated. Other errors, like ConversionError, are still shown each time, because they come from what the user typed and are not a lasting state.

The test should pin down the full cycle. Three keystrokes during a failure give exactly one error. isFailing is true, and a later failure with a different message still stays quiet while run() returns false. A success runs the search with the current text and clears isFailing. A new outage after that is shown once more. A converting search shows two errors for two runs.